GUI tests can only build shared windows on the main screen, so nothing checks how a window behaves when it opens on a small screen. We need tests that build a shared window there, show it, and confirm that the menu bar, the focused control and the result figures are fully on screen.

The test helper header has ShowAndWait, Settle, VisibleWindows and typing helpers. Shared windows are otherwise created through ui::Shared or a test's Open, and those place the window on the main screen. To cover small-screen behaviour, like cutting the window to the screen and keeping the focus or the results visible, a test needs the shared instance to exist on the other screen before Build runs. The reason is that placement decisions probably depend on where the window sits while it is built. So I add a header template that news up W and moves it to the top-left of the last entry in QGuiApplication::screens(). It then registers the window under W::ClassName with ui::RegisterShared and calls Build. Moving after Build would miss that, and it would duplicate the setup in every test.

The test setup presumably supplies a small second screen as the last entry. That still needs a look, because with one screen the helper just uses the main screen. Tests that use the helper must release the shared window (ui::ReleaseAllShared) before the ordinary shared instance is used. They should also check that visibleRegion() equals rect() for the menu bar, for continue1, and for the fugacity result after Return.